FormDialogs::Standard() has grown into one long function. It fills in every dialog hook in one body: the open and save file dialogs, the text input, and all the message boxes and yes/no questions. That makes it hard to read and to review. Please split it into parts along those natural lines, and keep every dialog behaving exactly as it does now.

Right now Standard() builds a FormDialogs and assigns each lambda in turn. First come OpenFiles and the other file dialogs and TextInput. Then come the message boxes, such as ErrorBox, all shown as plain text, and last a question box that defaults to No and returns whether Yes was pressed. The body is long because it covers two unrelated groups. I'll move each group into its own free function inside the anonymous namespace: one that fills the file dialogs and the text input, and one that fills the message boxes and questions. Both take FormDialogs by reference. I'll move the namespace's closing brace below them so that Standard() stays outside it and just calls the two functions.

Returning a fresh struct from each helper would make merging awkward, so filling the same object by reference is simpler. The lambda bodies move unchanged, including the object name "OpenDialog1" and the comment about plain text, so nothing a user or a test sees should change. No test needs new assertions. The existing dialog tests, which probably look up widgets by object name, should keep passing, and that is the check.